The sound player holds things up and wastes work. When the program starts, it opens the audio device while it is constructed, and that costs more time than painting the start screen for the first time. The device then stays open and keeps mixing the whole time the program runs, even when nothing is playing. The start screen should appear without waiting on audio, and an idle program should mix nothing. Cues still have to sound promptly when asked for. Without a device, sounds must still play silently and still take their real length.

At present SdlSoundPlayer sits on SDL2_mixer. Its constructor opens the audio device and its destructor closes it. It keeps a Mix_Chunk pointer, a mutex that serialises requests, and an m_open flag. usingDummyDriver() is a plain getter, because by the time construction finishes the fallback to the dummy driver has already happened. That design is the root of both complaints. The costly start of the audio system lands on the main thread before the start screen paints. The open device keeps SDL's audio thread mixing silence for as long as the program runs.

My plan is to start the audio system on a keeper thread, triggered by either prepareInBackground() or the first play request, whichever comes first. main will call prepareInBackground() from afterFirstPaint. I will drop SDL_mixer and drive one voice through an SDL audio callback, the static mix(). That gives me direct control over when the device is opened and closed, and I record the format SDL actually hands back (frequency, frame bytes, channels, format, silence byte) so I can fit the voice's samples to it. An obvious alternative is simply to defer Mix_OpenAudio, but that leaves the mixer running continuously once it is open. The keeper owns the lifetime instead. It waits on m_wake under m_mutex, notes m_lastActive whenever a voice plays, and closes the device once it has been idle for a short while. The next request reopens it through keepDevice(). The voice state (m_samples, m_position, m_loop) is read by the audio thread with the device locked, and m_voiceActive is atomic so that isPlaying() needs no lock.

There are several edge cases. A request that arrives before the keeper is ready must block in waitUntilReady() rather than fail. A failed start must still set m_ready so that waiters wake up. The destructor has to set m_quitting, wake the keeper and join it. usingDummyDriver() stops being a const getter and, like the new deviceOpen(), becomes a wait for readiness. The test that forces "no-such-driver" therefore has to query usingDummyDriver() before it restores the environment, because that query is what starts the system. Looping voices must keep the device alive, so idleness counts only when no voice is active. A synchronous wait still tracks heardUntil and the request counter, so a newer request can cut it short.

The tests should establish three things. An idle device closes within a few seconds of a short synchronous cue. The next cue reopens it promptly. A loop started after that reopening is still playing well past one pass of the file. initTestCase should also wait for the system to come up, as happens soon after the first paint in the real program.